The palette ramp picture is used by both the renderer's tests and the host's tests, but it lives under the host's resources and in the host namespace. The renderer tests therefore reach into host code for a shared fixture. The ramp should move to a common home that both sides can use without depending on host.

Right now the renderer window tests include "host/resources/palette/palette_ramp.h" and call blazemere::host::PaletteRampBmpFile() to get the BMP they hand to Start. The host program tests use it too, as host::PaletteRampBmpFile(), both to compare the written palette file and to build a corrupted old one. So the ramp is not really host-specific, and keeping it under host makes the renderer tests depend on host internals. I am moving it to "common/palette_ramp.h" in the plain blazemere namespace rather than leaving a forwarding header or alias in host. An alias would keep the wrong dependency visible and give two names for one thing.

In this file, only the include and the two Start calls change, to blazemere::PaletteRampBmpFile(). The host tests drop the host:: qualifier. The palette test that shows the ramp is written to its path switches to the new header. The build rules for the moved source and its library dependencies still need a look. Behaviour should not change: the existing test that checks the written palette against PaletteRampBmpFile() and its 3126-byte size already pins down the bytes.